In frmReport::DrawMargin, the statement that widens an empty margin frame to at least 15 twips in each direction sits on one line far wider than the project's usual width. It should be wrapped to match the rest of the file, with no change in behaviour.

DrawMargin intersects the normalized MarginFrame with the page rectangle. If the result is empty, it rebuilds the frame at the same top-left corner, with width and height each raised to at least 15.0 through std::max. It then places shpMargin and calls RptRefreshPage(false). The logic is fine. The only problem is that the conditional assignment is crammed onto one long line, which is awkward to read and probably trips the project's formatter line limit.

I am only reflowing it: the if on its own line, the assignment target next, and the QRectF construction indented below. I am not splitting it into named width and height locals, because that would change more than formatting. The 15.0 minimum, the use of frame.topLeft(), and the call order stay identical, so there is no new edge case. A test would only need to confirm that the margin placement is unchanged for an empty intersection.